The editor's line-attribute type, its font-style flags, the Scintilla lexer bridge and the memo editor widget all live in the `platform` namespace, or in no namespace at all in MemoEx's case. `platform` is meant for low-level system concerns such as the cp1252 code page, not for editor widgets. Widget code should sit under its own `widgets` namespace, and the highlighter tests should refer to those types there. The highlighter's behaviour must not change. Keeping widget code apart from platform code matters because it makes clear which layer each type belongs to and what depends on what.

The syntax highlighter tests currently pull in `TLineAttr` with a using-declaration from `platform`. They spell the font-style flags as `platform::fsBold`, `platform::fsItalic` and `platform::fsUnderline`. They use these to build the expected attributes: in the style-code table, in the comment test where code 7 is out of range, and in the highlighting-off test. None of this says anything about highlighting. It only reflects where those types happen to be declared. Since the line-attribute type and its style flags are moving into `widgets` together with `MemoExLexer` and `MemoEx`, this file has to follow. Otherwise it no longer compiles.

The fix is a plain rename of the qualifiers. I change the using-declaration to `widgets::TLineAttr` and swap each `platform::fs*` for `widgets::fs*`. I could add a namespace alias, or keep a `platform` using-declaration for the flags, so fewer lines change. That would only keep the misleading name alive in the tests. The point of the move is that readers see widget types under `widgets`, so the test should say so as well. The expected values stay the same: code 0 clears the style, 1 gives bold, 2 gives italic, and other codes such as 7 or -1 keep the plain style. The formatter will probably repack the case table onto fewer lines once the names get shorter. That is only layout.

Other code has to move in step. The highlighter implementation's `classAttr`, the lexer tests, the highlighted-memo tests, the benchmarks, and the editor form header all need the new names. In the header, `MemoEx` has to be forward-declared inside `namespace widgets`. The completion helper also moves, to `widgets::editrules`, and the dialog runner to `widgets::dialogs()`. `cp1252` stays behind in `platform`, so code that used it unqualified from inside the old namespace now needs `platform::cp1252`. I still need to check that no remaining `platform::TLineAttr` or bare `MemoEx` is left anywhere in the project.

No new test is needed. The existing cases already pin the behaviour: the style-code mapping, an earlier style surviving an out-of-range comment code, and every character staying plain when `Highlight` is false. If they compile and pass unchanged, the move is purely structural.